Some sources no longer match what the project's formatter produces, namely the large-import benchmark and a test data table that checks when a job number goes back. Running the formatter over them rewrites many lines. Any format check then fails, and unrelated edits pick up noisy whitespace hunks. I want these files to be exactly what the formatter emits, with no change in behaviour: the same SQL, the same bindings, the same counters and the same test rows. That keeps later reviews limited to real changes and lets a format gate pass cleanly.

The benchmark's `floorMs` helper and `BM_ImportLarge` are wrapped by hand in several places, and the wrapping is not what the formatter picks. The `sqlite3_prepare_v2` call for the `CLIENT` name lookup keeps the `-1` on the second line. The `found = found || QByteArrayView(...)` accumulation indents deeply under the `reinterpret_cast`. The two range-for loops over `QByteArray*` pointers keep their bodies, or the whole initializer list, on one long line. The `COMMIT; BEGIN` exec sits on a single long assignment. The `SkipWithError` ternary pads `!imported` with an extra space. The `per_customer_ms` counter splits its flags across lines under the constructor argument. Each of these works as written, but a formatter run reflows all of them.

The cause is layout drift, not logic. The code was probably written or edited without running the configured formatter, or under a different version of it. Judging by where the reflowed lines break, the column limit is probably around 100. The related test file has the same drift in another form. Its `QTest::newRow(...) << ... << ...` chains for the `aNumberGoesBackOnlyWhenNoJobHoldsIt` data are joined where the formatter wants each streamed string literal on its own line, or aligned under the first `<<`.

I will run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. Wrapping these blocks in format-off markers would hide the issue and leave the files inconsistent with the rest of the project. Some results look slightly odd, such as `ok =` alone on a line before the `sqlite3_exec` continuation, or the `for` initializer list pushed onto a continuation line. Still, they are stable and match the tool, which is the point. I will keep any manual touch-ups out so that a second run yields no further change.

I need to check that nothing semantic moves. The SQL string `SELECT rowid, ClientID, Name FROM CLIENT WHERE Name = ?` must stay one unbroken literal. The ternary in `SkipWithError` must keep the same three messages in the same order: "the import was refused", "a station's posting was not recorded", "the floor could not be written". The braced pointer lists must keep their order: street, unit, city, state, zip, then contact and phone, or acctNo and name. In the test table, each row must still stream the `meanwhile` SQL first and the expected counter second. The values are "00000005", "00000006", "00000006", "00000007". A mistaken split could swap or merge them, so I will read each row after formatting.

Nothing else should need editing for this. Other files that the formatter flags can be swept in the same pass so the tree ends up uniformly formatted. I should confirm the formatter version and configuration the project expects, so that the result is not simply swapped for another tool's drift.

For verification, the main check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Beyond that, the benchmark should still build and report the same counters, including `writes_ms`, `merge_ratio_writes`, `merge_ratio_one_transaction`, `per_customer_ms` and the station figures. The job-number test should keep its four data rows with identical names and still pass. No new test is warranted, because behaviour is meant to be unchanged.